The test includes still use the old flat header paths such as "core/..." and "ui-kit/...". The component's headers now live under a "zidedova/" prefix, with the launch and response records grouped under "records/". This test file must build against the new layout like the rest of the project.

This test pulls in FrameworkHelper, the launch models, the configuration manager, PaymentChargeResponse, TextField and CustomerInputViewController through unprefixed paths. Those paths probably no longer resolve. The new FrameworkHelper source includes its headers as "zidedova/core/...", "zidedova/records/launch/...", "zidedova/records/responses/..." and "zidedova/platform/ui/...". The sibling tests are being moved to the same scheme, so this file has to follow. Note that the headers do not all move the same way. FrameworkHelper and RazuzSDKConfigurationManager stay under core. LaunchCustomerModel, LaunchMerchantModel, RazuzLaunchModel and SDKInitializeModel go to records/launch. Responses move from models/ to records/.

I update only the include lines. The test-support header "tests/entry/EntryFixture.h" stays as it is, because the test tree keeps its own root. I leave the namespaces and test bodies untouched. No new test is needed. The check is simply that this file and its siblings compile and pass unchanged against the new layout.